The reader of held parameter values keeps its own copy of the "key=value" line parsing that ParameterSet::ParseValues does. If either copy changes, held values and loaded values could stop agreeing. Both places should read values through one shared implementation so they always behave the same.

ParameterSet::ParseValues walks the text line by line. It skips lines with no '=' and lines whose right side ParseNumberPrefix cannot read, then calls SetValue with the key and the number narrowed to float. HeldParameterValues has a loop that repeats this line splitting and skipping almost word for word, only to record the last value per key in a map. Its comment says it reads values "as the set reads it", but nothing enforces that. I want the line walking in one free function in the procedural namespace, declared in the header, that hands each key and its value as a double to a callback. That needs <functional> in the header. ParseValues becomes a thin call that calls SetValue, and HeldParameterValues fills its map the same way.

I am choosing a callback over returning a vector of pairs. A callback keeps the order of the lines and allocates nothing. It also leaves each caller free to decide how to handle duplicate keys: the map keeps the last one, and repeated SetValue calls probably do the same. Lines with no '=', a value that is not a number, a trailing line with no line feed, and empty text must all behave as before. A test should give both paths text with malformed lines and repeated keys and check that they agree.